When a run is interrupted because it lost its connection to the database, the recovery message on the next start does not say so. That makes it look like an unexplained kill. The journal should record the lost connection, and the recovery report, in both English and Russian, should mention it so operators can tell why the run ended.

At present, interruptedRun walks the journal records of an unfinished run and collects the pid, the kind, whether bulk writes were on, whether the registry was replaced, and the stopping signal. describeRecovery turns these into a sentence in Russian or English. There is no journal event for a dropped database connection, so a run that ended that way reads like a plain kill with no signal. I am adding a "connection-lost" event and a connectionLost flag on InterruptedRun. interruptedRun sets the flag when it meets that record, and both language branches of describeRecovery add a clause after the signal clause and before the stage.

I am keeping the flag separate from signal so that both can appear together. I also do not reuse the signal field with a sentinel value, because 0 already means "killed". Whatever code notices the lost connection still has to append this record to the journal, and I still need to check that site. A test should feed records that contain the event and check the English and Russian wording and its place in the text. It should also confirm that a journal without the event produces the same text as before.